Several test suites each define their own fixture that creates a per-test temporary directory, points FT_PROGRAM_DIR (or FT_SYSTEM_ROOT) at it and cleans up afterwards. The copies have drifted apart. The layout file tests should use one shared fixture for this so the setup and cleanup stay consistent.

Today LayoutFileTest has its own SetUp. It builds a path under the system temp directory from an "ft-layout-" prefix, the pid and the current test name. It removes any leftover directory there, creates it and sets FT_PROGRAM_DIR. TearDown unsets the variable and deletes the directory. The log, stop-rule, close-order and frame-thread fixtures carry near-identical copies. They differ only in prefix, and the frame one sets FT_SYSTEM_ROOT and never clears stale contents first. A shared TempDirTest in support/temp_dir_test.h removes that duplication.

This fixture adds no members of its own and needs no extra setup, so a plain type alias to testing::TempDirTest is enough; there is no need to subclass it. Inside namespace ft, an unqualified testing probably resolves to ft::testing, which is where the other fixtures find it. The tests keep reading the env var through paths.h, so their bodies should not change. What still needs pinning down is that each test gets a fresh, empty directory that is removed afterwards.